The print benchmark reports one peak memory figure, and that figure mixes two things: the peak reached while reading the input table and the peak reached while printing it. If reading costs more than printing, the printing figure only echoes the reading peak. I want the report to show the reading peak and the printing peak as separate values, so the memory cost of printing can be seen and tracked.

Right now runPrint loads the table, takes VmRSS as tableMb, then prints to PDF and reads VmHWM from /proc/self/status once at the end as peak_rss_mb. VmHWM is the high-water mark for the whole process, so whatever the loader reached stays in it. To get a printing-only peak I read VmHWM just after loading and keep it as readPeakMb. I then reset the high-water mark before printing by writing "5" to /proc/self/clear_refs, which is a Linux interface. After printing, VmHWM covers only the printing phase. Doing that reset in a small helper in the anonymous namespace keeps runPrint readable.

Subtracting tableMb from the final VmHWM would not work. The reading peak can sit above both the resident size and the true printing peak, and no subtraction recovers what was hidden under it. If clear_refs can't be opened, for example on an older kernel or under a restricted sandbox, the write is skipped. The printing value then falls back to the whole-process peak, the same as today. The output key peak_rss_mb splits into peak_rss_reading_mb and peak_rss_printing_mb. Any script that parses it probably needs updating, so I need to look for one. A check should confirm both keys appear and that the printing peak is no lower than rss_with_table_mb.